In the stompbox/expression controllers tab widget, the selected tab shows its caption in bold, but the tabs are sized for normal text. As a result, the bold caption can get clipped or make the tab bar shift when the selection changes. Every tab should be wide enough for its bold caption. The widget should also take device refreshes through the snapshot-based refresh signal now available, instead of the temporary raw-pointer bridge.

Today the constructor calls setDocumentMode(false) and leaves the tab bar font alone. The bold styling of the selected tab probably comes from a stylesheet, so Qt measures each tab with the regular font and then paints the selected one bold. That mismatch is why captions like "Expression Link" or "Wah Settings" can overflow. I could try to recompute tab sizes on every currentChanged, but that is fiddly. Instead I make the tab bar font itself bold, so tabSizeHint sizes every tab for the bold caption. Unselected tabs then get a little extra width, which is acceptable. The setDocumentMode(false) call is redundant because false is already the default, so I drop it. Adding QTabBar is needed for tabBar()->font().

The constructor also carries a TEMP-SESSION lambda. It listens to the KVDeviceData* overload of refreshUI and copies the data into a fresh KVDeviceDataPtr. The KVDeviceDataPtr overload of refreshUI now exists, and other layouts such as AmpCabinetLayout are moving to it too, so I connect that overload directly to onRefreshUI and drop the copy. A test should check that all three tabs still receive refreshes, and that tab widths do not change when switching the selection.